When a workbook's header row has a very wide run of columns repeating one long text, converting it uses a huge amount of memory. An example is an .ods file where a 32,767-character header cell repeats across 15,000 columns. The file itself is about a kilobyte, but the invoice, journal and chart-of-accounts conversions build a full text for every column's header, which comes to around a gigabyte. Conversions should find their mapped columns and produce the same entries and column-naming messages as now, while keeping peak memory modest for such files.

Right now each conversion calls columns::ReadHeaderRow for the whole header row. In ConvertInvoices, the journal converter's constructor and ConvertChartOfAccounts, it then looks up each saved header with FindColumnIndex. ReadHeaderRow turns the cells into HeaderOffers, one std::string per column. So a repeated cell of 32,767 characters over 15,000 columns becomes 15,000 separate copies of that text, even though only a handful of columns are ever matched. The cost comes from materialising every offer, not from reading the cells. ReadHeaderCells already returns a compact THeaderRow.

I'll add a small class in the column-headers module, TConversionHeaders. It keeps a THeaderList built from ReadHeaderCells, constructed with false, which I take to mean it does not expand every offer. Its Find returns what FindColumnIndex over ReadHeaderRow would return. Names() gives one entry per column: the offer of each column a Find located, and empty strings everywhere else. This keeps the uses of `headers` later on working, because they only name columns that were mapped. Changing FindColumnIndex's signature would instead ripple into the column dialog, which really does need all the offers. The callers have to take Names() only after every Find has run. In the journal converter that means assigning headers_ after the field loop, and FieldColumn now takes the TConversionHeaders by reference. Repeated headers that get letter suffixes, and matching that ignores case, must still behave as before, since the dialog saved them in that form.

There are two tests. In the column-headers tests, I'll compare Find against FindColumnIndex(ReadHeaderRow(...)) for several saved headers, including a missing one, and check that Names() is empty except where a Find succeeded. In the invoice conversion tests, I'll write an ODS file with the long text repeated over 15,000 columns, map the total to that text and the base and VAT to its suffixed forms, and check that one entry comes out with 121, 100 and 21. When kPeakMemoryIsTheProgramsOwn holds, I'll also check that peak resident memory stays below 512 MiB.